The VAT declaration window, the printed page and the CSV export each have their own copy of how amounts and dates are written and how a sale's three VAT codes are totalled. These copies can drift apart. All three outputs should always show the same figures.

In this page code, Somme adds a[1] + a[2] + a[3] of a four-slot array, with index 0 unused. The window and the CSV code each have an identical Somme, plus their own Montant and Date. The declaration module also has a Date, but it skips the isValid check the others make. I am moving the code total into the declaration header as an inline function next to TexteMotif, since every output already includes that header. I am also putting shared amount and date formatters in the declaration module, and they treat an invalid date as an empty string everywhere.

On the page, only Somme goes. The page's local Date returns a std::string, because it writes bytes through Octets, while the shared date formatter returns a QString. So the page keeps its own Date. Both versions return an empty result for an invalid date. A test should check that a sale with figures under all three codes gives the same base and VAT totals on the page, in the window and in the CSV, and that slot 0 is ignored.